KeySet always builds a full hash set as a member, even when it never grows past the small linear-scan size. Every object read makes one for its build, so each small KeySet pays to construct and destroy an empty hash table it never uses. Creating and dropping a small KeySet should cost nothing beyond its vector.

KeySet keeps its keys in a vector and holds `index_`, a std::unordered_set, as a plain member. It only fills the set once `keys_.size()` goes past kSmall, and it tells whether the index is active with `!index_.empty()`. Most KeySets, such as the one each build makes for every object read, probably never get past kSmall. Even so, each one constructs and destroys an unordered_set. Depending on the standard library, that can mean a bucket allocation or at least non-trivial setup and teardown, paid for nothing. Checking emptiness to test for the index also ties "index exists" to "index has elements".

I will make `index_` a std::unique_ptr to the set, null until the crossing point. At that moment I create it from the whole vector in one construction with make_unique. This leaves a small KeySet holding just a vector and a null pointer. Both `contains` and `insert` then check the pointer instead of calling `empty()`. The behaviour stays the same: the index is created on the insert that takes the size over kSmall and is updated on every insert after that. KeySet becomes move-only, because unique_ptr cannot be copied. I still need to look at whether any caller copies a KeySet. The file also needs `<memory>`. A test should check `contains` and `insert` results on both sides of kSmall, and that duplicates are refused after the index exists.